While a connection comes up with the kill switch on, name lookups are always let out past it, even when the chosen server is given by its IP address and OpenVPN needs no lookup. Other programs' lookups then leak until the tunnel is up. Lookups should stay blocked on the way up unless the server is given by name.

Today startAttempt sets the state to Preparing and then always calls killSwitch_->refresh(false). The existing test shows this reaches the daemon as a firewall change with blockDns 0, so DNS stays open for the whole bring-up. That opening exists so OpenVPN can resolve a server host name. When server.ip already holds an address, nothing needs resolving, and the opening only lets other programs' lookups through. I would rather decide this here, from the one server being connected to, than change how the kill switch itself treats DNS.

The test is whether QHostAddress can parse server.ip once trimmed. If its protocol is UnknownNetworkLayerProtocol, the value is a name and DNS opens. Otherwise, for IPv4 or IPv6, it stays blocked. QHostAddress already keeps stray whitespace from making an address look like a name, so trimming only repeats that. The existing test's expectation has to change to blockDns 1. A new test should give a server a host name, check that the first firewall change has blockDns 0, and check that the last one after stopping has blockDns 1.